The decode queue re-queues jobs that waited for room as soon as a result is taken. At that moment the viewer still holds the picture the taken one replaces, so three pictures can be in memory at once. Waiting jobs should run only after the viewer has let the old picture go and said what it wants next.

Today `Take` calls `MakeRoom` whenever it hands out a result. That pushes every job in `FWaitingForRoom` back onto `FQueued` and wakes the worker. The budget in `FHeldBytes` only counts results still waiting in the queue. It does not count the picture the viewer took or the one it is still showing. Decoding right after `Take` therefore goes past the limit the budget was meant to keep. The right moment is the next `Retarget`. That is when the viewer has dropped the replaced picture and states its wanted list again.

So I remove `MakeRoom` and let `Retarget` clear `FWaitingForRoom`. It no longer treats those jobs as held, so any that are still wanted get queued again in the new order. The header comments on `Retarget`, `Take` and `FWaitingForRoom` change to match.

The test should pin down three things. A `RunOne` between `Take` and `Retarget` runs nothing, so the number of runs stays at two. After `Retarget` the job that waited runs. The run order stays "aaaaaa", "bbbbbb", "bbbbbb".